The web build can only watch a finished replay. A game that is still being played cannot be followed. When the watch reaches the end of the frames received so far, it stops or shows the game-over screen. It should instead wait at the last frame until more frames arrive. This lets someone follow a game as it happens, and the viewer should never fall behind or rush to catch up.

Today web_watch does all the work inline. It stops any current watch, stops recording, clears seed_asked and returns to the title. Then it reads the replay body, saves PageState, calls start_watch, sets watching_now and records last_ms. A live entry point needs that same leave-then-begin sequence, so I am splitting it into leave_for_watching and begin_watching rather than copying it. web_watch keeps its behaviour: it leaves, returns 0 if the body fails to read, and otherwise begins and returns 1.

In watch_tick, once watch.live is set, I pass the elapsed time through live_passed before advance_watch sees it. That lets the live side shape the time the viewer spends. I also stop the watch when live_cut_off reports that the stream is over, as well as on a negative wait. advance_watch already holds at the end with a zero budget while live, so the viewer does not race through a backlog when frames arrive.

start_watch clears live, so an ordinary replay is unaffected. Something still has to set live after begin_watching, and live_passed and live_cut_off still need a look. A test should pin down that a live watch holds at the last frame without stopping and does not jump ahead when frames are added. It should also check that a finished replay still ends as before, and that web_watch still refuses a bad body after leaving the current state.